The test helper's temporary-directory cleanup builds a shell command by pasting the path inside single quotes and running it through the shell. A path containing a quote would break this, and a shell gets spawned just to delete files. Cleanup should remove the directory tree directly, without a shell.

Right now the destructor of temp_dir builds the string "rm -rf '" + path + "'" and passes it to std::system, printing "cleanup" through perror on a non-zero result. That depends on a shell being present and on the path holding no single quote. In this test the process also impersonates another account via fsuid, so what the spawned shell can do is harder to predict. std::filesystem::remove_all does the same recursive delete in-process. I'll use the error_code overload so that a destructor never throws, and cleanup failure stays non-fatal. The perror message goes away; a leftover temp directory is not worth failing or cluttering the test over.

With the system call gone, cstdlib is probably no longer needed in this file; I should grep for any other std::system or getenv use before dropping the include, and add filesystem. The constructor and its chmod to 0777 stay as they are, and I'll add a short comment saying why the directory lives under /tmp. Any test run should leave no directory behind afterward.